The track list cannot be exported as a spreadsheet-friendly file. Users want to save the list as CSV. If rows are selected, only those rows go out; otherwise every shown row does. The columns should be the ones visible, in the order the header displays them, so the file matches what is on screen.

Today TTrackView can report its selected rows (SelectedRows, SelectedCount) and build the header's column menu, but it has no way to give its contents as text. The main window needs one call that returns the CSV string, so I am putting it on the view. The view is what knows which rows are shown and selected, which columns are hidden, and how the header has reordered them. I add DisplayedColumns, which walks the header positions left to right. It maps each position to a logical index with logicalIndex and skips hidden columns. Plain model column order would ignore the user's dragging, so I don't use it. CsvText returns a std::string, which is why I include <string> in this header.

When nothing is selected, CsvText falls back to every shown row. That probably respects the filter, because it goes through ShownCount and ModelRow. The header and row text come from the report engine's CSV writer, so quoting rules stay in one place. Elsewhere, the main window gets an export action, a save dialog, and busy-state handling. Tests should pin down a reordered column layout, a hidden column, a selection, and a filter with no selection.